The "Drive N" rows renumber whenever the set of whole disks changes. If another program attaches a loop device whose name sorts before the others, or a disk is unplugged, the disks that stay attached get new numbers and new descriptions. A user who has just identified "Drive 1" then sees a different row under that name. I want each disk to keep its number for as long as it stays attached. A newly attached disk should take the lowest number no attached disk holds, and the disks should still be listed in number order.

Right now `RebuildList` takes the numbers the enumerator gives each source. These are probably positions in the enumerator's own name order. When a kept disk's number differs from its earlier one, the code treats that as "a disk before it went". It rewrites the volume's `letter` to `'0' + number`, and it rewrites the description if that still reads "Drive %d" with the old number. So numbering always follows the current set of disks and their order. A loop device that sorts first pushes every other disk up, and an unplug pulls them down. The renaming works as written. The behaviour it carries out is the problem.

I want to assign numbers in the list itself, before the merge loop, in a static `NumberDisks(sources, old)`. It walks the whole-disk sources and matches each to the previous `devices_` by `Key()`, the same matching the merge loop already uses. A match keeps its old number if that number is non-negative and not already claimed. A `std::set` guards against two sources claiming one number. Everything unmatched is collected in enumerator order and handed the lowest free numbers. Then the disk prefix is stable-sorted by number, so the list reads in number order. A kept disk's number never changes, so the rename block in the merge loop is no longer needed and the kept volume can be reused as it is. A new disk is built by `MakeVolume` from its source. Its name and letter probably come from `s.number` there, which I should check. Doing this inside the enumerator instead would give it knowledge of the previous list, and that state belongs here.

`NumberDisks` relies on the whole disks forming a leading run of `sources`, found by scanning while `kind == kPhysicalDrive`. That matches the header's "whole disks, then mounted file systems" ordering, but I should confirm the enumerator guarantees it. It must be made non-const so its numbers can be rewritten. On the first rebuild `old` is empty, so every disk is fresh and numbered 0, 1, … in enumerator order, the same as before. The header comment gets "whole disks by their numbers", and the declaration gets a short note.

The test should attach sdb and sdc and expect Drive 0 and Drive 1. Then it adds loop0 with a backing file and expects Drive 2 for it, with the others unchanged even though loop0 sorts first. Next it unplugs sdb and expects sdc to stay Drive 1 and loop0 to stay Drive 2. Finally it adds sda and expects it to take Drive 0. At each step it checks both the description and the letter, and that sdc remains the same object.